The instrument core still builds its own editor view, so the engine code is tied to the editor and cannot be built or tested without it. The aim is an engine that no longer depends on the editor. Every plugin door (CLAP, LV2, VST3), the player, tools and tests should still get an instrument that has its editor view attached.

Right now ClapPlugin::init builds its instrument with Instrument::create, passing instrumentChanged and this. That factory attaches the editor view itself, so the instrument code reaches into the editor. I am moving the instrument headers under engine/ and changing Instrument::create to take a ViewAttacher as its first argument. The engine then only calls back for the view and never names the editor. I could keep the old signature with a default that attaches nothing, but then every door would silently lose its editor. Making the attacher a required argument means every caller has to pick one.

The door-facing builder lives in editor/InstrumentBuilder.h as createInstrument, which supplies the editor's attacher. Here I include that header and call createInstrument with the same listener and context. init still returns whether the result is non-null. The LV2, VST3, player, tools, benchmarks and tests need the same swap, plus the include paths moving from instrument/ to engine/. Tests should check that the listener still fires through createInstrument and that state round-trips are unchanged.